The C++ sources wrap declarations and calls at a narrower width than the project's formatter now expects. Signatures like LoadSvgIcons split across lines where they would fit on one. The code should be reformatted to the wider column limit so formatting checks pass and diffs stay quiet.

Today the LoadSvgIcons declaration in this header breaks its parameter list after the IconSet argument. The same pattern shows up elsewhere: listKeys, the one-line IconSet register methods, Services::Call, WebEngine::CreateWebView, the F12 logging, and the Trampoline call. Each is wrapped even though it fits comfortably on a wider line. The wrapping matches an older, narrower column setting, so the formatter now wants to rejoin these lines. This is a purely mechanical pass with no change to behaviour. I keep the declaration identical apart from whitespace, and the comment above it stays as it is.

I'd rather rerun the formatter across the tree than hand-join only this header. That keeps the header, its definition, the tests and the callers consistent. It also means the formatter will split lines that go past the new limit, as in the NoEditors::Open override. Short bodies that now fit get collapsed onto one line. No test needs new assertions. The existing IconLoaders tests should still build and pass unchanged, which confirms nothing but layout moved.